The decode benchmarks only go up to the 639-byte device response with a 400-byte TXT record. Nothing measures the largest answer a responder actually sends. That answer is 1,487 bytes: 1,000 bytes of TXT, an A record, eight AAAA records, two NSEC records and 63-byte labels. The arena's store is now sized for exactly that shape, so I want the benchmark to decode it as well. The benchmark should report the datagram size, how much of the store was used, and the store's size, so any loss of headroom shows up. It should fail loudly if the fixture is missing or does not decode.

Today BM_DecodeLargeDeviceResponse builds cf::large_device_response(), then repeatedly resets the message, copies the bytes into m->buf, and decodes the header and body. The rc is local to the loop, so a failed decode goes unnoticed and only the throughput is reported. The arena's data array is moving from DNS_MSG_SIZE to DNS_STORE_SIZE, which is computed from record entries, pointers, names and TXT data for the largest responder answer. So the question worth measuring is how close that answer comes to the store limit, not just how fast it decodes.

I could add a second near-copy of the function, but one benchmark body taking a pointer to the datagram, registered twice with BENCHMARK_CAPTURE, keeps both cases identical. The cases are device_response_639 from the existing fixture and largest_answer_1487 read through corpus_file("largest-answer"). I build both vectors at namespace scope so the file is read once and the captures can hold pointers to them.

There are two edge cases. First, the corpus file may not be found; I treat an empty vector as that and call SkipWithError before the loop. Second, the decode may fail; I keep rc outside the loop and report an error if the last pass is nonzero. After the loop, m->arena->used still reflects the final decode, because the reset happens at the top of each pass. I report it with datagram_bytes and DNS_STORE_SIZE as counters.

The header gains the store constants, the heap test decodes the largest answer inside its allocation window, and that test asserts the corpus file is not empty. The benchmark itself asserts nothing beyond its skip checks. The tests are where a decode of 0 and zero allocations get pinned.